In the optimize text report, the criterion column and the constraints column each spell out "met", "not met", or "-" (when the run did not compute) in their own way. The two cells should share one wording so the report stays consistent and future columns follow it too.

Right now criterionWord returns "-" when answer.assessment.computed is false, and otherwise "met" or "not met" from meetsCriterion. The constraints cell in writeOptimizeText repeats the same logic inline as a nested ternary over computed and feasible(). Two copies of one rule can drift apart: a change to the placeholder or the wording in one place could be missed in the other. So I want a single helper, metWord, that takes the answer and a bool. It keeps the "-" guard for runs that did not compute and words the bool otherwise. criterionWord becomes a one-line call to it, and the constraints cell passes feasible().

I considered adding a second function just for feasibility, but a helper that takes the bool covers both cells and any later "met" column. The output text is meant to stay identical. A test should check that an answer that did not compute gives "-" in both cells, and that a computed answer gives "met" or "not met" in each cell independently, including one that meets the criterion but is not feasible.